The capture reader puts the board and chain table back by hand: one explicit restore call per early return in the recursive node function, a manual undo at the end of each move, and manual clearing of the "reading running" flag and restoring of the caller's board in testprise. Any new exit path that forgets a step leaves the board or the flag corrupt. A nested reading is also only logged and answered "not captured", so it goes unnoticed. I want every exit to clean up reliably, a nested reading to fail loudly in debug builds, and tests to be able to observe both.

Today recuprise builds its candidate list through coupsdefenseprise or coupsattaqueprise. When the generator changed the board (g.change), a local lambda restaure copies n.plateausauve and n.chainessauvees back and clears g.change so it can be called more than once. It is called by hand before the empty-list return, the STATUTFUITE/STATUTPRISE return, the cut-off return and at step 9. Inside the move loop, step 7.11 lifts the stone, resets infochaine to n.chaines and puts the captured stones back, again written out once at the end of the body. The child call bumps e.d by ajout and takes it back after. testprise sets lectureencours, snapshots p and infochaine into function-static copies, runs the root, writes the copies back and clears the flag at the very end.

The problem is that correctness depends on every exit path remembering its cleanup. The current paths look covered, but nothing enforces it. One added return between generation and step 9, or a return inside the move body, would leave the board in a child position or the flag stuck at true. With the flag stuck, every later testprise that gets past step 1 quietly answers false through the nested-reading branch. That branch only writes a debug line, so the bug would show up as weak play, not as a failure.

My plan is to hold each cleanup in a scope guard: EnSortie from the board guard header, which I'm bringing in. In recuprise the restore guard is declared right after g exists and runs on every return, so the explicit calls and the g.change reset go away. The move body becomes a block whose guard undoes the move on leaving. That keeps the present order, since the undo still happens before the cut-off test and the widening step. reussi is therefore declared outside the block. The e.d adjustment around the child call gets its own guard. In testprise the flag is cleared by a guard placed right after it is set, and the caller's board comes back through a guard on a block that ends before step 11. That matters because copiecachechaine must still see the restored infochaine, as it does now. The two scratch copies move out of the function to file scope, just before testprise. I also want to check that the connection header include is really unused before I drop it.

I'd rather do this than keep the lambda and add a check at each return, because the lambda already needed the idempotence trick and still relied on discipline. Splitting recuprise into a wrapper plus body would work too, but it is a bigger reshuffle of a hot recursive function.

For the nested case I want it to be loud. In debug builds an assert fires unless a test has installed an alert hook. The hook, alertelectureimbriquee, gets the row and column. A second hook, sondelectureprise, is called just before the root recursion, so a test can start a reading from inside a reading. Both default to null, so release behaviour is unchanged: log and return false.

A test should install both hooks and call testprise from inside the probe. It should check that the alert receives the inner coordinates, that the inner call returns false and that the outer result is unaffected. After the outer call, the board and infochaine must equal what they were before, and a following testprise must run normally, which proves the flag was cleared. A plain capture position should also give the same result as before with no hooks set.